Today a fitted card background is loaded at the file's full resolution, even when that is far larger than the card can ever print. A very large master or background picture costs memory and time for nothing. A fitted background should be read no finer than the largest size the card prints at. The file on disk stays untouched. Unfitted backgrounds and 16-bit PNGs should still show correctly.

In showBackground, the loader calls picturemasters::read(file) and then takes either the recorded master, when the fit flag is set and a master exists, or pictureloader::load(path). Both paths decode the picture at whatever size the file holds. For a fitted background that is wasted: the picture only has to cover design.background().largestMaster(). I compute that size once as cover and pass it to both reads. The loader then reads at the smallest size that covers it in the picture's own proportions. Where the format allows, it never holds the full image; the comments say this is row by row for PNG and at a reduced fraction for JPEG. I could scale after loading, but the full-size decode is the cost I want to avoid.

The fallback load passes cover only when extras.fit is true. An unfitted picture is shown whole, so it must stay at full size. I give the master read the same cover. The master is only used when fitted anyway, so shrinking it is harmless. BackgroundPicture::loadPicture needs the same treatment, including scaling an image it was handed, so both routes agree. Tests should check three things. A picture larger than cover comes back at its covering size with the proportions kept. A picture at or below cover, or an empty cover, comes back unchanged. A 16-bit PNG arrives at 8 bits a channel.